The simulated radio can refuse a write, but it cannot pretend to accept one and then store something else. That makes write verification impossible to exercise. I want a fault that acknowledges a block's write but stores wrong bytes, selectable per block from the simulator's command line.

Today answerWrite checks the frame's checksum and trailing ACK byte. It answers NAK when the frame is damaged or when takeFault says a refusedWrites entry applies. Otherwise it copies the data into m_memory for the block and answers with an ACK. Every acknowledged write is therefore stored faithfully, and a read-back verification can never see a mismatch. I'll add a corruptedWrites map to RadioFaults beside the other per-block counters, so the existing addBlockFaults parsing of addr[:n] works unchanged. The simulator's main gets a --corrupt-write option for it.

Inverting every bit is simpler than random noise and is deterministic. Every byte in the block differs, including 0x00 and 0xFF, so verification must report all of them. Corruption applies only after the copy, still returns ACK, and is checked after the refusal fault, so a refused write never consumes a corruption count. A test should write a block with the fault set and expect ACK. It should then confirm that each stored byte is the inverse and that later writes, once the count runs out, are stored intact.